Several test files fail to build cleanly: wherever a single googletest expectation is the whole body of an unbraced `if`, the compiler warns about an ambiguous dangling `else`. Once warnings are treated as errors, these warnings stop the test build. The hub feature tests are one of the places affected, including a `for`/`if` check on ring matrices and one-line conditional checks on the point ring and on panel turning. I want these tests to compile without that warning and to keep asserting exactly what they assert today.

The googletest `EXPECT_*` macros probably expand to an `if`/`else` statement so that a trailing `<<` message can attach to the failure branch. When one of them is the only statement under an unbraced `if`, as in `if (c.point_ring) EXPECT_EQ(...)` or `if (frame > 0) EXPECT_NEAR(...)`, the expanded `else` binds to the nearest `if`, but the compiler flags that nesting as ambiguous. It then emits a dangling-else warning, which breaks a build that uses warnings-as-errors. In `GoalModeBandsAndRingsFollowTheSeed`, the `for` loop over `ops` has an unbraced `if` whose body is `EXPECT_NEAR` on `std::hypot(e.matrix[0], e.matrix[1])`, so it has the same problem.

The smallest fix that keeps behaviour the same is to put braces around each such `if` body. For the one-liners I keep them on one line as `{ EXPECT...; }`. For the loop I brace only the `if`; the `for` has a single statement, so it needs no braces. I could rewrite these as unconditional checks, for example comparing against a conditional expected value. That would change what is tested and how failures read, so I am not doing it. Disabling the warning would hide real dangling-else bugs elsewhere, so that is out too. Other test files have the same pattern, among them particles, zone passes, blended effects, drain, mark blobs and ship level, so they get the same treatment.

Nothing about test logic changes: the same conditions guard the same expectations, with the same tolerances and streamed messages. The check that matters is that the test target compiles without the dangling-else warning and every test still passes as before.